The window only takes ".txt" files, and only by dragging them onto it. Users want to add files from a file dialog (Ctrl+O) and from the command line as well. They also want to add the other formats that can be read, such as Matroska, MP4, MPLS and IFO. None of this may hang on a FIFO or a device.

Today `isChapterListPath` is the only test a file gets. It looks at whether the name ends in ".txt", in exactly that case. So a drop takes only those files, and any format the readers can probe is turned away. The window is about to have several ways in: drops, a file dialog and the command line. I want one predicate that all of them share, declared beside `isChapterListPath`. A ".txt" name passes by its name alone, with no read, so it behaves the same as it does now. Any other path goes through `openInput`, and `probedFormat` looks at the first `kProbeBytes` of it.

Going by extension is not enough, because the dialog's "All files" choice lets anything through. A FIFO, a device or a folder must never be opened for reading, or the call blocks. I still need to check that `openInput` refuses anything that is not a regular file. Tests should cover a probed non-".txt" file being taken, a FIFO being refused without blocking, and a folder being refused.